The picker dialogs can only be confirmed with the mouse, by double-clicking a row or pressing the confirm button. The publisher window's pick mode is one of them. Keyboard users want Enter to take the highlighted row, and the arrow keys should move through the list even while the focus sits in the ISBN or name filter box. Every chooser should behave the same way.

In picker mode the publisher window only reacts to cellDoubleClicked on m_grid, and then only when m_picker is set. Typing in m_isbnFilter or m_nameFilter leaves no way to reach a row or confirm one from the keyboard. The same gap exists in BookChooser, RowChooser, PickList, ItemChooser, MasterSearchWindow, ValueChooser and the class tree pickers. So I'd rather write one shared helper than patch each dialog with its own event filter.

The helper takes the dialog, the view, the filter boxes whose keys it should forward, and a choose callback. I give it the same m_picker-guarded lambda as the double-click handler, so Enter does nothing when the window is opened for maintenance rather than picking. The helper's key handling still needs a look. Enter in a filter box must not also trigger a default button or close the dialog, and arrows at the first or last row must not jump somewhere odd. Tests should cover Enter on the grid, Down then Enter from a filter box, and Enter when the window isn't picking.